Reading and writing JPEG 2000 images is slow on large pictures: the codec works on a single core even when the machine has several free. Converting a big JPEG 2000 file, or saving one, should use the available processor cores so it finishes several times faster. The files produced must stay exactly the same as today, whatever number of cores is used.

Today ReadImages and WriteImages create an OpenJPEG codec, set up the decoder or encoder with default parameters, and then code the image. OpenJPEG runs single-threaded unless told otherwise. The library can code the code-blocks of an image in parallel, and its codestream does not depend on the thread count. So the simplest fix is to ask it for threads through opj_codec_set_threads on each codec. That beats splitting the image myself into tiles and coding them in separate threads, which would change the codestream. I take the count from std::thread::hardware_concurrency, clamped to between 1 and 16. The lower bound covers the case where the function returns 0 because the count is unknown. The upper bound keeps a many-core machine from spawning a crowd of threads per image. I compute it once in a function-local static. The call has to come after opj_setup_decoder or opj_setup_encoder, as the OpenJPEG docs probably require, and before the header read or the compression starts.

The conversion job elsewhere already runs several workers at once, so per-codec threads multiply with them. Its scheduler is being reworked in the same effort: one worker per file, helping on outputs only at the end. That probably keeps oversubscription moderate, but it still needs a look. I ignore the return value of opj_codec_set_threads. A build without thread support just stays single-threaded, which is harmless. A test should encode the same image with one thread and with several and check the bytes are identical, and check that decoding gives the same pixels.